The adapter that builds data definitions from native types keeps its own private namespace with awkwardly named work-list types, a stored root method that no step reads, and a set of tag-dispatch overloads to choose a step per native shape. The other adapters have drifted into the same pattern with different names. I want the definition adapter to match the shared adapter layout: its work-list types belong to the adapter itself, type selection reads as one compile-time branch over the native shape, and the map entry field names come from one place. The definitions it produces must not change.

Today `NativeToDefinitionAdapter` borrows everything from `N2D_internal`: `TypeKey` and `TypeKeyOf`, `SrcType`, and `StackMapCnt`, whose constructor takes a root method that is stored and never used by any step. `AdaptMethod<T>::Get` forwards to a family of private `Select<T>` overloads, one per shape tag type (`StructureShape`, `SharedPtrShape<S>`, `ListShape<X>` and so on). `StructHelper<S>` receives each field as a member pointer only to deduce its type, and offers an `AddUnknownFields` that does nothing. `MapBeginMethod` spells the map entry fields as the literals "key" and "value".

The value-to-native, native-to-value and random-filler code are moving to a common form: a nested `WorkList` and `Entry` inside each adapter, a `CompoundHelper` keyed by the compound type it fills, and shape selection through `kShapeOf<T>` with `if constexpr` over `NativeShape`, using `ElementOf<T>` for the inner type. This adapter should follow the same form so the generated `AdapterHelper::AddFields` can drive every helper alike. I fold `SrcType` into a nested `Source`, `StackMapCnt` into a `WorkList` without the root member, and make the per-type key a private `TypeTag<S>::kTag` reached through `KeyOf<S>()`. A constexpr static in a class template is implicitly inline in C++17, so each structure type still gets one distinct address.

I could keep the tag overloads and only rename types, but then this adapter alone would still depend on the shape tag classes, and selection would stay spread over nine functions. One out-of-class `Get` with a final `static_assert` for the map branch keeps every shape in one place and makes a forgotten shape a compile error rather than an overload failure somewhere else. The helper becomes `CompoundHelper<Compound>` with a `static_assert` that only `StructDefinition` is allowed, since native structures define structures and nothing else; `AddFields<T>()` hides the call into `T::AdapterHelper`, and `AddField<M>(name)` takes the member type explicitly.

Some cases need care. The dynamic shape used to map to `PrimitiveMethod<DynamicStructure>` and now shares the primitive branch as `PrimitiveMethod<T>`; that is only the same if `T` is `DynamicStructure` whenever the shape is dynamic, which I still need to confirm. The optional-pointer branch used the pointee structure as its element and now uses `ElementOf<T>`, and the shared-pointer branch passes `ElementOf<T>` to `StructBeginMethod`; both rely on `ElementOf` yielding the structure type. Because `X = ElementOf<T>` is formed for every `T`, it also has to be well-formed for structures, enumerations and primitives. `MapEntry::kKey` and `kValue` must hold exactly "key" and "value", or every map definition changes.

Around this header, the source file has to move `GetDef`, `StructEndMethod`, `MapEndMethod`, `ResolveMethod` and `Refer` to the new names and signatures, and `Adapt` has to build a plain `WorkList` and push the root step itself instead of handing the method to a constructor. The generated `AdapterHelper::AddFields` must call `AddField<M>(name)` rather than passing a member pointer, and its definition overload must no longer call `AddUnknownFields`, because this helper drops it; that generator output probably needs a look.

Tests should pin the definitions as they are: a structure met twice shares one definition pointer, a structure met inside itself becomes a reference that resolves to its own definition, an enumeration is a string, optionals and lists wrap their element, a shared pointer field yields the structure definition, an optional pointer yields an optional of it, a dynamic field keeps its earlier definition, and a map is a list of entries whose fields are named "key" and "value".